After Export to Excel, the "Data stored to file Success" message with the file path appears while the exported rows are still in the table, and the table empties only after the message is dismissed. The confirmation should come once the list has actually been cleared, so it describes the finished result. Saving before opening spectral history should still report the file and keep the rows if the save was stopped part way.

Right now exportList does everything itself: it writes the workbook, fills `whole` with whether the progress dialog ran to the end, pops up the "Storing data" information box with the native path, re-enables the action buttons and returns true. on_pushButton_exportExcel_clicked then calls on_pushButton_clearData_clicked, so the modal box always appears before the clear. Because the message lives inside exportList, no caller can order it relative to its own follow-up work. I move the message out: exportList hands the written path back through a new `stored` out-parameter, and a small reportStored shows the same title and text. The export button then clears first and reports after. Keeping the message inside exportList behind a flag would also work, but returning the path lets each caller decide when to speak.

The spectral-history path must keep its meaning. If the user answers Yes and nothing is written, the buttons come back on and we return. If something is written, we report it even when the save was cancelled part way, because a file exists, and then return without clearing, so rows that are nowhere else stay. After a Yes, only a whole save goes on to clearList. exportList dereferences `stored` unconditionally on success, so it no longer has a default, and the header declaration changes with it. Any other callers probably need a look. A test should check that after the export button's message the table is already empty, and that a partial save before spectral history still reports the path and leaves the rows and buttons usable.